When no folder history is stored yet, the add-download dialog offers the downloads folder. If the user picks a different folder for that first download, the offered folder drops out of the saved history and only the chosen one remains. The offered folder should stay in the history, behind the new choice, so it is still offered next time.

In on_downloadButton_clicked, the history is read with SettingKeys::DownloadDirHistory.value(QStringList()). That explicit empty list overrides whatever default the key itself carries. The dialog's folder list probably comes from the same key's own default, which supplies the downloads folder when nothing is stored. So the combo shows one offered folder, but the click handler starts from an empty list, adds the chosen folder, and stores only that. The fix is to call value() with no argument, so the handler sees the same list the dialog offered. I prefer this to rebuilding the history from the combo's items, because it keeps one source for the default and leaves the existing capping and deduplication untouched.

The test starts with no stored history and asserts the combo holds exactly one item. It then sets the edit text to a new folder under the temporary directory and clicks downloadButton. After waiting for the dialog to close, it compares Main/DownloadDirHistory to exactly the chosen folder followed by the offered one. I should check that other readers of this key don't also pass an empty default.